The Python module for DVB-T 2K offers parameter classes, numerology functions and the frame and super-frame modulators, but it has no way to receive anything. A Python user can generate a DVB-T frame or super-frame but cannot decode one, nor decode a live IQ stream that arrives in chunks. This blocks round-trip tests and receiver experiments from Python. The wanted outcome is Python access to the DVB-T frame, super-frame and streaming receivers. Each should return payloads with their TPS word or cell id, report failures as Python errors, and expose the receiver options for integer CFO correction and the FFT window back-off.

Today this binding file registers the frame and super-frame parameter classes, the frame, TPS word and modulator classes, and a handful of numerology functions. The C++ demodulators exist in the demodulate headers, covering the frame demod, the super-frame demod and the frame stream demod, but none of them is reachable from Python. I will bind all three, following the ClassDef/prop/def pattern the file already uses for the modulators.

The C++ results are not in a shape the binding layer can hand over directly. DvbTFrameDemod::decode returns a DvbTRxOutcome, a variant of DvbTRxFrame or DvbTRxError. The super-frame decode returns a Result. I will add two small plain structs, PyDvbTRxFrame holding the payload bytes and the TpsWord, and PyDvbTRxSuperFrame holding the payload and a uint16 cell_id. They are registered with VATEL_PY_CLASS and only carry properties. For a single-frame decode, an error variant becomes core::error with the display_text of the error, so Python sees a ValueError. The stream's plain feed and flush keep only the decoded frames. I also want a feed_with_errors that returns one (frame, None) or (None, message) pair per attempt, so a caller can see why a chunk failed without losing the frames around it.

The configuration knobs, with_integer_cfo_correction and with_rx_window_backoff, plus their getters, are the same on the frame and super-frame demods. The stream demod shares the two getters. Rather than write each wrapper three times, I will template the free functions on the demod type. The stream's options can only be set at construction, so new_stream takes them as arguments with the documented defaults False and 0, and forwards to DvbTFrameStreamDemod::create, which returns a Result. Invalid combinations therefore raise instead of being built half-valid.

There are a few edge cases. cell_id is uint16 in C++ but I will expose it as uint64, as the file does for other integers. The super-frame decode takes a std::array of four lengths, one per frame, so the binding has to accept exactly four; I need to check that the converter rejects other lengths. The docstring for the back-off says it is at most cp_len. Whether the C++ clamps or rejects larger values still needs a look, and the docs must not promise more than the C++ does. Also, payloads are moved out of the outcomes, not copied, since the outcome vectors are temporaries.

The registration order in register_module matters for how the module lists its classes. I will put the received-frame class next to the frame, the demod after the modulator, and the super-frame pair likewise, with the stream receiver last before the functions. I will add a comment saying so. The TPS receiver change elsewhere, which now requires the sync word before accepting a block, makes silence stop producing a bogus TpsWord. That is important here, because the stream would otherwise "decode" zeros. The carrier-order pilot layout is probably what makes the window back-off usable, since a back-off adds a phase ramp across DC.

Tests on the Python side should cover several things. A modulated frame should decode back to the same payload and TPS word, and the same should hold for a super-frame, including its cell id. Feeding the stream in odd-sized pieces should give the same frames as a one-shot decode. feed_with_errors should return message strings on garbage input. flush and clear should update buffered as expected. The option getters should reflect the copies made by the with_ methods while leaving the originals unchanged.